The parser copies a whole Token every time it looks at or steps past one, even at the many places where the token is simply dropped. This is a hot path for every token. Peeking and skipping should stop making copies nobody uses, and parsing results must stay the same.

Right now Peek, PeekNext, PeekAt and Previous return Token by value, and Advance always copies the current token before it moves the position. Most callers of Advance throw the result away. That is true of the Newline skip and the "async def" prefix in ParseModule, the Indent step in ParseBlock, Match, and many spots in the statement and expression parsers. So each of those steps pays for a Token copy, and its string value is probably part of that copy. My plan is to split off a move-only Skip and have Advance become "copy Peek, then Skip". Most call sites that discard the token then switch to Skip. In this file that means the three places in ParseModule and ParseBlock.

I'm choosing this over changing Advance to return a reference. The token window moves on and may be reallocated as reading goes on, so a reference kept after the position moves could be left dangling. Peek becomes a const reference, and its comment has to say the reference is only good until the next look or move. The edge case is EndOfFile: Skip must keep the rule that it moves past EndOfFile once and then stays put. I also have to check that callers like ParseModule, which hold a Peek result in t across PeekNext, are still sound. Tests should pin down that the output is unchanged, including async functions, blocks and EndOfFile handling.